When the journal creates its private folders, each new folder's entry is written into its parent but never flushed to disk. After a power cut, a key stored inside such a folder can survive while the folder's own entry in its parent is lost, so the key becomes unreachable. Every folder that folder creation makes should be durably recorded in its parent before the call reports success. If that cannot be ensured, the call should fail and leave nothing half-made, so a retry creates and flushes the folder again. Tests need a way to simulate flush failures.

Right now create_directories_private walks the path part by part and calls mkdir with 0700. When mkdir succeeds it simply continues. When the folder already exists it stats it instead. Nothing ever fsyncs the parent directory. DirectoryFd::sync does fsync its own descriptor, but that covers entries inside the folder, not the folder's name in its parent. A newly made folder's entry can therefore sit only in the page cache while files written into it later get flushed on their own. After a crash the key file's data can survive while its containing folder is gone.

The fix is to flush the parent of each folder we actually create, right after mkdir succeeds, and only then. A folder that already existed was made by someone else earlier, and I don't want to take on fsync costs for it. I'll open the parent with O_RDONLY|O_DIRECTORY|O_CLOEXEC. An empty parent_path means a relative single component, so I use "." there. If the open or the fsync fails, I rmdir the folder I just made and return the error. Otherwise a retry would hit EEXIST, take the stat path and never flush, which would turn a reported failure into silent non-durability. Removing the folder makes the next call go through mkdir and the flush again. Nothing inside it exists yet, so the rmdir should succeed.

To share the fsync logic, I'm pulling it into a free function, sync_directory(int), and having DirectoryFd::sync delegate to it. That way both paths go through one hook. Tests can't make fsync fail on demand, so I'm adding a process-wide function pointer, set through set_directory_sync_fault and null in production. It's stored atomically because tests install and clear it while other code may be syncing. The hook receives the descriptor so a test can resolve it through /proc/self/fd and fail only a chosen folder. The header comment needs to describe the new durability promise and the removal-on-failure behaviour.

Tests should pin down a few things. Creating a nested path flushes each newly made folder's parent, and already-existing folders cause no flush. When the flush of one parent is made to fail, the call returns an error and the folder it just made is gone. After that, a clean retry succeeds and flushes again. DirectoryFd::sync should also be seen through the same hook.